Lens profiles can only be measured from rendered pictures, and `filter --profile` can only correct rendered pictures, writing BMP unless told otherwise. Photographers who shoot raw cannot build a profile from raw flat frames or correct raw files while keeping them raw. We want raw references (DNG, CR2, NEF, ARW, RAF and the like) to yield a raw profile per colour-filter position, with an optional raw dark frame subtracted in place of the black level. Raw pictures should be corrected into DNG. DNG pictures should be able to carry the gains as a GainMap that raw converters apply. Each output should keep its input's own format by default.

Today the tune command's --profile path reads the references, checks that they share a size, sums them into a flat field and normalises each channel to its centre level. The filter path picks one output format for every picture: BMP by default, or whatever --format or --output's suffix names. FilterOptions::format is a plain PhotoFormat that starts as Bmp. Nothing on the command line lets a raw file through as raw.

The measuring side is being taught elsewhere to route raw references to MeasureRawProfile and to reject a dark frame given with rendered references. What I need here is to carry the user's intent to that code. I'll add a --dark option and a --level option for tuning. The level choices are centre (the default), center as a hidden spelling, and mean, parsed through Choose with a kLevels table in the same style as kCrops. ParseProfileTune reads the dark path and rejects "--dark" given with an empty value. ParseMapTune must reject both new options, just as it rejects the shot options, because the map records nothing about the lens. So I append them to the names passed to FirstSet with the same message.

For filtering, the format becomes an std::optional. If it is unset, each input keeps its own format, and a raw file stays a DNG; OutputFormatFor and OutputSuffixFor already encode that rule. ReadProfileFilter can therefore no longer write into options.format unconditionally. I parse into a local PhotoFormat and store it only when --format is set, or when FormatForSuffix actually recognises --output's suffix. The old code called FormatForSuffix straight on options.format, and that has to change now that the field is optional. If the suffix is unrecognised, the format stays unset rather than falling back to BMP.

Two new filter options follow. --dark subtracts a raw dark frame from raw pictures. --gain-map keeps a DNG's raw data untouched and adds the gains as a GainMap per CFA plane in OpcodeList2. These two conflict, because a dark frame is subtractive and cannot be written as a gain. --gain-map also conflicts with --format, since it writes the DNG itself. I reject each pairing with a message that says why. The conflict with --format checks parser.isSet("format") and not options.format. So `--output x.tiff --gain-map` is not rejected here by the suffix rule, and that case probably still needs a look downstream. ReadMapFilter must also list dark and gain-map among the options that need --profile.

The help texts need updating too. --profile in tune should mention raw references giving a raw profile. --format in filter should say its default is each input's own format, or DNG for a raw file, and that a raw file given a format is corrected, then developed with camera white balance into sRGB. Those last two claims rely on the developing code doing exactly that; I should confirm it before the wording ships.

Tests should pin down the following:
- --level defaults to centre, accepts center, and rejects anything else.
- --dark with an empty value fails in both commands.
- --dark and --level with --map in tune fail with the needs-profile message, and so do --dark and --gain-map with --map in filter.
- --gain-map with --dark, and --gain-map with --format, each fail with their own message.
- With no --format and no --output, options.format stays empty.
- An --output with a known suffix sets the format, and an unknown suffix leaves it empty.